In the points-deduction window, the deduction is posted with the card number read from the card box at click time and a member identity taken on its own. If the box changes after the lookup, or no card was ever found, the posting can land on the wrong member or on none. The deduction should go only to the card that was actually looked up and shown. When no card has been looked up, the window should refuse with the same zero-points warning.

Today Com_kj_Click fills PointsDeductionEntry with kh from Tex_kh->Text() and hyid from member_->Identity(). Those two values are gathered separately. Nothing ties the number in the box to the member whose points fill Tex_jf, so edited text or a failed lookup can still reach PostPointsDeduction. The other account windows (recharge, payoff, loss, card return and replacement, member edit) are moving to one pattern: they pass the looked-up card object to the posting call instead of loose kh/hyid fields. I follow that pattern here and call PostPointsDeduction(*member_->Card(), d). Keeping kh and hyid and only adding a check would leave two sources of truth.

The dereference needs a guard. I fold !member_->Card() into the existing zero-points check, because an empty lookup shows no points and the message "可用积分为0,不能扣减" fits. The entry type and PostPointsDeduction have to change so they take the card and no longer carry kh/hyid. A test should show that clicking with no card looked up warns and posts nothing. It should also show that the posting targets the looked-up card even when Tex_kh was edited afterwards.